The frame tests check only a few pieces of GL state after a full frame: depth test, blending, scissor test and the projection. The teaching panels now keep their pictures in textures, and the view from outside places the light under a camera of its own. Either could leave texturing on, a texture bound, the clear colour changed or the light moved, and the next frame would be wrong with no test failing. The tests should catch each of these. They should also stop calling the glyph set-up, since stroke text is no longer compiled into display lists.

After a frame, expect_frame_state checks that depth testing is on, that blending and scissoring are off, and that the projection is right. The panel pictures now come from the frame through glBindTexture and glCopyTexSubImage2D. The old take_picture wrapped its work in glPushAttrib(GL_TEXTURE_BIT), but the new take helper does not save anything itself, so restoring the state falls to whatever calls it. I want the test to be the guard whatever form that takes. So I check that GL_TEXTURE_2D is disabled and that GL_TEXTURE_BINDING_2D reads 0. I also check that the clear colour is still all zeros, because the backdrop and picture code may well touch it. The clear-colour buffer starts at all ones, so a read that never fills it cannot pass. I compare it as two vectors so a failure prints all four values.

The light needs more care. GL stores GL_POSITION in eye coordinates as they were when it was set. If the outside view sets the light under its own camera and does not put it back, the stored position is the wrong one for the next frame. I compute the expected position with transform_point on world_light() through camera_view at the test's camera. Then I compare only the first three components, within 1e-4, so float rounding does not fail the check.

compile_glyphs and its display lists are going away, so open_gl_window must stop calling it. The benchmark and main need the same. The panel and outside-view declarations are probably moving into render/panels.h, so the test includes that header, along with vector. The outside() helper repeats the program's placement rule. I'll note beside it that the unit tests, not the pixel tests, are where the origin, the eye and the light are shown to stay in view.